The test-side sources (the allocation-counting benchmark, the fuzz harness and the Qt message-box helper) don't follow one layout. Some lines run well past the width the rest of the project keeps to. Access specifiers sit flush with the class keyword. Some `if` statements and free functions are squeezed onto a single line while similar code elsewhere is not. Any run of the project's formatter over these files would produce noisy, unrelated diffs in later reviews. I want these files brought into the project's standard formatting, with no change at all in what they do.

Right now the benchmark file mixes styles. `public:` and `private:` start at column zero inside `ZeroLatencyDevice` and `QuietView`. `operator delete` and its sized variant are written as one-line bodies. Guarded returns such as the malloc check in `operator new` and the `SkipWithError` call in `BM_Identification` share a line with their condition. Several statements run long: the `SetFlowControl` override, the fill loop in the `Bench` constructor, the `exchanges` counter construction in `perExchange`, and the lambda-heavy call in `BM_SecondFormWrite`. The same patterns show up in the fuzz harness and in the printf inside `dismissBoxes`. This is a pure layout problem. Nothing here misbehaves; it just doesn't match what the formatter emits, so every touch of these files drags in churn.

The rules I'm applying come from what the formatter already produces, not from hand-tuning. Access specifiers go two columns in from the class keyword, two short of the four-column body indent. A controlled statement after `if` or `for` always gets its own line. Short inline member bodies like `SetBaudRate` stay on one line. Free functions such as the two `operator delete` definitions get expanded bodies. Lines are wrapped at what is probably a 100-column limit. `SetUSBParameters` still fits on one line, while `SetFlowControl`, with one more parameter, has to break. Because these rules come from the tool, I rewrite the files by running the formatter over them rather than by editing each spot by hand. That way the result is reproducible and a later run does nothing.

One choice the code itself suggests is to keep the existing alignment-under-the-open-paren style for the two `perExchange` calls, since `BM_SecondFormVerify` already uses it. The formatter instead breaks right after the opening paren and puts the lambdas on a continuation indent whenever a call carries more than one lambda argument. I accept its output for both calls so they look the same. Hand-aligning one of them would just be undone on the next run.

The thing to watch is that nothing semantic moves. The replaced global `operator new` must still increment `allocations` before calling `malloc`. It must still map a zero size to one and throw `std::bad_alloc` on failure. Both delete overloads must still call `free`. The `exchanges` counter flags, `kIsIterationInvariantRate` combined with `kInvert`, and the values 4 and `exchanges` must stay intact. The per-benchmark exchange counts (256, 80, 320) and the addresses 0x1FC0 and 0x1FF0 must also survive the rewrap untouched. In the fuzz harness, the reply slice in `FuzzedDevice::onFrame` and the early returns must be unchanged too.

Beyond these files, the other test and tool sources probably need the same pass, and I still need to check whether production sources are already conformant. Whatever formatter configuration the project relies on has to be the one committed alongside this. Otherwise contributors with different defaults will reformat the files back.

To pin this down, the project should build cleanly. The benchmarks should still report `allocs_per_exchange` and `exchanges` as before, and `BM_Identification` should still run without skipping. The fuzz target should still link and run over its corpus. The strongest check is that running the formatter again over every touched file leaves it byte-identical. A formatting check in CI would hold that in place.